Saving a loaded accelerogram redoes, at write time and for every point, a check on each constant: is its text from the file the value's G14.7 spelling? For large records that repeats work the reader could do once. The writer should be told per point whether all of its constants are spelt that way, and keep copying them as written.

Today `KeptPoints::add` passes only the record's start, its count of records and whether it is plain to `LoadedTexts::add`. Later, `append_loaded_point` calls `text::is_g14_7_text` on every constant of every plain record. The reader already holds each record's split `texts` and parsed `values`, so it can run that same check once while loading. It then records one flag per point: true only when the record is plain and every one of its `n_values` constants passes. I widen `LoadedTexts::add` with that flag, store it as a bit per point, and add a `Walk::spelt_as_written` query. Once the writer sees the flag, it can skip the per-constant check.

One edge case matters. A point can be written with more values than it was read with, and then it has no text for the extra ones. So under the flag I still make text for any empty slot. The other caller of `add`, the test helper `IndexedFile`, passes false, so it keeps the old check. A test should show that a flagged point still gets made text for its extra values, and that an unflagged point still copies whichever constants pass the check.